On a line sitting on a steeply falling continuum, the multiplet measure's areas come out biased on average over noisy spectra. Once the quadratic background term is in play and widens the errors, the bias reaches a few tenths of a percent of the line. The cause is the second-order bias of the maximum-likelihood fit itself, not the model. The multiplet measure should give areas, centroids and sigma whose mean over seeded spectra matches the truth. A lone line with no quadratic term must still read exactly as the one-line measure.

Today `mide_multiplete` settles on a fit. If the group is a single line without a quadratic term, it hands back `sola`. Otherwise it builds the measure straight from the fitted parameters through `del_grupo` and `filas`. Those parameters are the likelihood's maximum, and for Poisson counts that maximum carries a bias of order one over the counts. It is small when errors are tight. It grows with the areas' relative variance, which is what happens on a steep continuum where the quadratic term loosens everything. There it is some 0.4% of the line, too much for an interval meant to be unbiased.

I could refit repeatedly, bootstrap, or simply widen the reported errors. Widening hides the bias instead of removing it, and resampling is expensive inside a routine called per group. Box's expression, which for Poisson counts is the Cox-Snell bias, needs only what the fit already holds. That is the covariance V in `a.cov`, the Jacobian the solver uses (`jacobiano`), the data from `datos_de` with parameters mapped by `hacia_medio`, and per-channel weights W as one over `d.varianza` of the model, floored by `VARIANZA_MINIMA`. The bias is −½ V Jᵀ W t, where t in each channel is the trace of the model's Hessian against V.

Each line contributes area times its share of the channel, so the Hessian has no area–area term. It does have area–mu and area–sigma cross terms, which carry the first derivatives of the share and count twice. It also has mu–mu, mu–sigma and sigma–sigma terms, scaled by the area. I need the first and second derivatives of the Gaussian integrated over the channel [x−½, x+½] in mu and sigma. These come from the density `normal` at the two edges. I take sigma as its absolute value, as the model probably does. The background is probably linear in its parameters, straight or quadratic, so it adds nothing to the trace; that is worth confirming against `modelo`. Summing the inner products of V's rows with g needs `<numeric>`.

I correct only sigma and each line's area and centroid, not the background, since those are what the measure reports. The expansion is only trustworthy when the correction is small. If any corrected parameter's shift is not smaller than its error, I leave the whole fit untouched rather than apply a partial or wild correction. The test is written as not-less-than so a NaN also refuses. The lone, non-quadratic line returns before the correction, so it keeps matching the one-line measure. The header comment should list the bias removal among the steps.

The tests on the steep continuum must change. A noise-free spectrum has no noise bias to remove, so at normal counts the correction moves its area by nearly 0.5% and the old noise-free check at 0.5% no longer fits. It stays only at 100 times the counts, where the correction is negligible.

The real check becomes statistical. Over seeded spectra the mean area lies within 0.5% of the truth, and the intervals cover as they should. There must be spectra enough that the mean's standard error is under half that tolerance. That means more spectra where the line sits lower on its continuum and scatters more, fewer at 100 times the counts, and each case seeded on its own so the cases do not share draws. The doublet Monte Carlo should still hold its bias and coverage with the correction in place.